Alarm e-mails whose site name contains letters above 127, such as "Köln", put those raw 8-bit bytes straight into the Subject header. Mail headers may only hold ASCII, so receiving clients and servers can garble or reject the subject. The body already goes out as iso-8859-1 with 8bit transfer encoding, so the subject should carry the same text in a header-legal form that clients decode back to the original. Long subjects also need folding so that no piece gets too long. Subjects that are plain ASCII should come out exactly as they do now.

Today MailData writes the subject with the same `header` helper it uses for From, To and Date. Each value goes in as it stands, so a subject built by EmailSubject from a site name like "K\xF6ln" lands in the header with its Latin-1 byte intact. The body declares `charset="iso-8859-1"` and `Content-Transfer-Encoding: 8bit`, but that declaration covers only the body. Headers must be ASCII. The fix is to turn any non-ASCII subject into encoded words in the body's character set.

I'll use Q encoding with the `=?iso-8859-1?Q?` prefix and the `?=` suffix. Q suits text that is mostly ASCII and stays readable. A space becomes `_`. Printable ASCII other than `=`, `?` and `_` passes through unchanged. Every other byte, including control bytes and anything above 127, becomes `=` followed by two uppercase hex digits. If the text has no byte above 127, it stays exactly as it is, so ordinary subjects don't change. I'll still flatten the subject with OneLine first, the same as before.

An encoded word may be at most 75 characters. That leaves 58 characters between the prefix and the suffix. I'll build each word piece by piece and start a new word, joined by CRLF and a space, whenever the next piece would push past that room. That way a three-character `=XX` escape is never split across two words. Because the subject now contains its own CRLF-space folds, I won't pass it through `header`. `header` probably flattens line breaks or does its own folding, and what it does exactly still needs a look, so I'll write the Subject line directly with a comment saying why.

The test should pin the exact full message for "Köln", so the `=F6` escape, the underscores for spaces, and the rest of the headers are all checked. A second case uses forty `\xC4` bytes plus "=?_" to force folding and to hit every special character. For each folded word it should check that the length is at most 75, the markers are present, the payload is ASCII only and contains no space or `?`, and that decoding all the words in order gives back the original subject.